If the program cannot start a thread it needs while it is starting up, for example because the user has reached their process limit, that case has no defined or tested outcome. We may crash, hang, or leave the instance lock held so that the next start is refused. The wanted behaviour is this. The user sees a message box titled "Quorvane". The main frame never appears. Once the box is closed, the program exits normally with code 1 and the lock is free again. That keeps a failed start visible and recoverable.

The exit tests already start the real program against a test display and check how it ends. One case stops the display and expects the program to finish within kEndLimitMs and release the lock, which LockIsFree checks. No test covers a start where the system refuses the program a thread. The startup path probably has to notice a failed thread start and fall back to a message box instead of going on to build the frame. I still need to look at that code and make sure the lock is released on that route as well, the same way it is on the other early exits.

The hard part is making thread creation fail on purpose. The limit that does it is RLIMIT_NPROC, but root is not held to it. So the test runs the program as nobody (uid 65534) through setpriv, with prlimit setting the limit. The test needs root to switch user, so it skips cleanly when not run as root or when either tool is missing. RLIMIT_NPROC counts every task the user owns, so I count the entries under /proc/<pid>/task for each process owned by nobody. I then allow three more: the program's main thread plus the two threads Qt starts on a display. That lets the program reach the display and fail at the next thread it tries to start. Injecting a fault inside the program would be more precise, but it would test a hook rather than the real failure.

There are edge cases. Other processes running as nobody can start or stop between my count and the launch, so the margin is only as good as the moment the count is taken. I have to guess at that; it cannot be controlled from the test. Because the program now runs as nobody, it has to be able to read and write the test environment. I therefore add all permission bits to m_env.root() and to everything under it before launching. The /proc walk skips names that do not start with a digit from 1 to 9, and it ignores task folders that vanish while it reads them.

The test should pin down five things. A window titled "Quorvane" gets mapped. No window with kFrameTitle is ever mapped. Sending WM_DELETE_WINDOW to the box ends the program within the limit. The exit is a normal one with code 1. Afterwards the lock is free. A related language test expects the message about an unusable data folder to come out in the chosen language, even though little of the startup has run at that point. So early-start messages probably need the language texts read before anything else happens.